When a record is deleted from the main window, the list model has no way to drop only that record's row. The row should disappear from the list with the rest left intact, and the highlight should stay on the record it was on, so that deleting does not move the user's place.

The list model keeps parallel `numeros` and `textes` in `lignes_`, plus a highlighted row index `surligne_`. It can change a row's text through `definirTexte` and find a row through `ligneDe`, but it cannot remove a single row. A deletion from the detail editing code probably ends up rebuilding or reloading the whole list, which loses the user's position. I'll add a single-row removal that ignores out-of-range indices, wraps the two removals in `beginRemoveRows`/`endRemoveRows` so views update in place, and fixes up `surligne_`. If the removed row was the highlighted one, the highlight goes to -1. If it was below the removed row, it moves up by one so it still points at the same record. Rows above it are untouched.

A test should delete a record that sits before the highlighted one and check that the same record is still highlighted. It should also delete the highlighted record itself and check that nothing is highlighted. Finally, it should pass an invalid index and check that nothing changes.